Geocoding today takes the DEM only as a file path. So the geocoding entry points, the unwrap task's geocoding step and the PS export cannot carry the notion of which DEM is meant, such as the geoid-corrected cut versus the original one. The choice is instead made ad hoc from file existence and paths in several places. Geocoding should take the DEM as a described source, so every caller geocodes against the same, deliberately chosen DEM. The extent of the grid and the heights used must then agree with the DEM the run actually decided on.

Right now geocode_grid and geocode_raster take a const char* demPath, and geocode_grid passes it straight into DemRaster::open. Callers such as the unwrap job, the PS mean-map geocoding and ps_grid_extent each hold a raw path string, and the first two call c_str() on it. The run-level logic in run_dems infers whether the geoid correction is in force from whether dem90_geoid.tif exists, and hands back plain paths. So what a path means is implicit. A caller can end up geocoding on one DEM while the extent was measured on another.

I want the geocoding functions to take a const DemSource& instead of a path. DemRaster::open then receives that source directly. The window from geocode_dem_window and the node heights both come from the same source, and the header comment should say so. The parameter in geocode_grid has to be named demSource, because the local DemRaster is already called dem. geocode_raster just forwards it. I'm not keeping a path overload alongside, because that would leave the old ambiguity available. Changing the signature forces every caller to compile against the new type. That means the unwrap job holds a source (job.dem), the PS export state carries geocodingDem, and geocode_mean_maps, compute_ps_mean_maps and ps_grid_extent take the source too. DemRaster needs an open that accepts a DemSource, and I still need to check that it exists.

Edge cases: the direct-read setup around open should stay as it is, so only the argument changes. The default GeocodeEdge::Neighbours stays. A test should confirm that geocoding and ps_grid_extent give the same grid extent for a given source. It should also check that a geoid-corrected source produces heights from the corrected DEM rather than the original path.